The journal window is a snapshot. Passings journaled after it opens do not appear, and the state of rows already listed (for example, whether a line has reached the host) never updates. Users have to search again, and that loses their selection. The open window should keep itself current and leave the chosen rows as they are.

Today the only way to load rows into JournalTableModel is SetKeys, which resets the model. That clears the selection and the scroll position. I want a path that grows the shown rows in place. If the current keys are empty, or both the old and new keys are ranges (not lists) with the same first and a last at or beyond the old one, I insert only the new rows at the bottom with beginInsertRows. Any other case falls back to SetKeys. The row count is capped at INT32_MAX, as elsewhere. After that I drop the page cache and the recent cache and emit dataChanged over every row, so that states read from the journal are fetched again. That step is worth its own ReadAgain method, because a filtered view cannot be extended and only needs its states refreshed.

The window calls this on a timer. Counting a large journal is a worker's job, so it should run in the pool under the existing generation and searching guards. The test should pin down the following: a refresh adds rows journaled since, keeps the earlier selection on row 0, shows the state of a row added since, and updates the status count.